When a trader's saved MetaTrader terminal shows a different account from the one stored with the record, that terminal is refused. Nothing in the config panel's broker tab explains this, and the trader has no way to fix it there. The tab should say, under each terminal path, which account is expected and which one the terminal is on. It should offer "Accetta conto attuale" so the account the terminal shows can be saved as the expected one. Typing a new terminal path should clear the stored login, so the next account read becomes the expected one. Without this, a trader who switches accounts is stuck.

Today the panel model builds a saved record from the field values and the phase memory. It has no notion of the prop and hedge logins the record may carry. On the worker side, a terminal showing another account is now recorded as a refused login through the wrong-account error. The expected login can also be reset. The panel is the natural place to let the trader resolve the mismatch, but the model cannot yet say anything about accounts or write a login on save.

I want the model to stay the single source of truth and the widget to stay thin. So the model gets three things: the accounts each terminal shows while refused, an accept action per side, and a note per side. The note is a tinted text plus an optional account that "accept" would save. The dialog feeds in the shown accounts when it opens on a record, using a service that maps a path to the account shown. It then just renders whatever the note says and shows the accept button only when there is something to accept. I could compute the text in the widget, but putting it in the model keeps the save logic and the note consistent and makes both testable without Qt. I'll store the shown and accepted values per side as optionals, and use AccountSide from the account-login header to pick the slot.

Saving needs a rule that matches the note. The rule depends on the path field and on the accepted account, not on anything else. If the field still names the record's own terminal, the record's login is kept, or the accepted account is written in its place. If the field names another terminal, the login is left out so the next account read is saved. That needs helpers to fetch a side's path field, the path the record had when the panel opened, and whether the two are the same terminal. The login writing goes into its own file (panel_logins.cpp) so the core model source doesn't grow further.

There are edge cases. An empty path gets an empty note. A new record has no opened path, so it is never the same terminal. Accept must do nothing unless the note offers an account, which also covers the moment after the path has been changed. After accepting, the note should no longer offer the account. Whether path comparison needs normalising for case or separators still needs a look.

A test should open a record whose prop terminal shows a different account. It should check the refusal note and the visible accept button on that side, and check that the hedge side only shows the expected login. It should then accept and see the confirmation text, type a new hedge path and see the "stored on first connection" text. Finally it should save and confirm that login_prop holds the shown account and login_hedge is gone.